Large page bodies cost more memory than their size: the fetched text gets copied and keeps spare room after it. A response whose Content-Length is larger than the size cap fails before any byte is read, even when the server sends only a few bytes. Get should hand back a page that is exactly its bytes, and the cap should count the bytes that actually arrive.

Today TIdHTTP::Get returns a std::string, and so do readResponse and Body::bytes. LineReader::readBytes appends into a string that grows with the data, up to one block ahead of it. The finished page therefore probably keeps slack capacity, and it may be copied again on its way to the caller. The cap is also applied to the announced Content-Length, so a huge length fails at once even when the connection closes after "abc". I want one buffer type, declared in base/PageBuffer.h. readBody fills it straight from the reader: what the reader already holds is copied once, and the rest is read directly into the buffer. When finished, it holds no memory past its bytes. Get, readResponse and Body then carry that type all the way out instead of a string.

FailBeyond should throw once a byte past the cap arrives, or once a chunk announces a size past it. Exactly the cap must still succeed. CutBeyond cuts the body at the cap and marks it Capped. A length past the cap that ends early becomes a short body marked Closed. The callers need a look: the main window's OpenURL1Click can move the buffer into Memo1->SetText, and the command-line tool writes page.view(). Tests should pin the cap boundary in each framing, including the chunk size that is rejected before its data. They should also check that a body of several megabytes arrives byte for byte whole through Content-Length, chunked and read-to-close framings.